On kernels older than 3.14, /proc/meminfo has no MemAvailable line, so the machine's available memory comes out as zero. The reported memory left then looks exhausted even when plenty is free. On such kernels it should be a sensible estimate built from the figures those kernels do report.

Today ReadMemoryStatus takes AvailablePhysical from KeyedNumber(meminfo, "MemAvailable:").value_or(0). When that key is missing, the value silently becomes 0. Since the memory left is the lowest of the machine, the group and the address space, a zero here probably drags the whole answer down to nothing. The sysconf fallback only runs when TotalPhysical is 0 and the root is "/", so it does not help when MemTotal is present but MemAvailable is not.

I keep MemAvailable as the first choice. When it is absent but MemFree is present, I estimate available memory as MemFree plus Buffers plus Cached, since the kernel can reclaim those caches. Buffers and Cached each default to 0 if missing. If there is no MemFree either, I fall back to TotalPhysical rather than 0. That way a sparse file cannot report that no memory is left. When MemTotal is also missing, this fallback still gives 0, and the existing zero-total handling below deals with that case.

A test should use an older-kernel meminfo with MemTotal 16777216 kB, MemFree 1048576 kB, Buffers 524288 kB, Cached 2097152 kB and no MemAvailable. It should expect 3584 MiB, with no group or address-space limit involved.